Filling an image whose height is zero or negative touches pixel memory it should not. FillImage only rejects a non-positive width, and FillRect writes its first row before copying it down. Filling an empty image or rectangle should do nothing and return normally.

FillRect gets a pointer to the pixel at x, y, writes the encoded code across the first row with WriteCode, and then presumably copies that row to the remaining rows. That first-row write happens whatever the height is. With a height of zero the rectangle is empty, but one row of pixels is still written. For an image with no rows, that row is probably memory outside the image. A non-positive width is less visible, since the loop does nothing, but the copy-down that follows probably still runs. FillImage guards against width <= 0 and not against height <= 0, so an image with zero height reaches FillRect.

I am adding an early return to FillRect for width <= 0 or height <= 0, because FillRect is the function that breaks the "clipped already" promise for empty rectangles. I am also adding image->height <= 0 to FillImage's guard so that check matches the width check. Callers that clip a rectangle down to nothing should probably be looked at as well. A test should fill a zero-height image and an empty rectangle and check that no pixels change.